The tree learner's single-output histogram passes cost more than they should. Each leaf's histogram is an array of HistEntry, with two doubles and an int64 count. The builder accumulates into its own 32-byte working cells and then copies them out into that format. Subtracting the smaller child from the parent also works field by field. I want the learner's passes to write straight into a leaf histogram whose cells match the working-cell layout. Subtraction should then run as whole-vector operations. The gather should move less data per row. Results must stay bit-identical to the reference.

Today a single-output pass in the learner goes through one of BuildAndInterleave, Build or BuildUnitHessian. Which one depends on where gradients come from: two arrays, arrays with a hessian offset, interleaved pairs, or gradients with unit hessians. Each path accumulates into the builder's work_, whose full cells are 32-byte vectors {grad, hess, count, 0}. It then writes a HistEntry per cell, converting the count back to an integer. The learner keeps its own four-way switch over a private Source enum to pick the call. The sibling histogram comes from SubtractHistogram over HistEntry, one field at a time. So every pass pays for a copy-out from a layout that is already exactly what the learner could keep.

My plan is to give the leaf histogram the working-cell layout itself. That layout is LeafCell: an alignas(32) struct of sum_grad, sum_hess, count as a double, and one unused lane. With that, a full-cell pass can accumulate directly into the caller's memory. A double count is exact far beyond 2^31 rows, so nothing is lost against int64. Subtraction over LeafCells becomes four-lane vector subtraction, in SubtractLeafCells. The builder already pads features two spare cells apart to avoid 4K aliasing. For a leaf histogram to double as working cells, it needs the same padding. So kFeaturePad becomes kLeafCellPad, and LeafCellStart and LeafCellCount tell the learner where feature i's bins start and how many cells to allocate. The spare cells must be written as zero, because subtraction runs over them too.

Rather than keep the learner's switch, I am moving the source description into a PassInputs struct with a Kind enum, and adding one BuildLeaf entry point. The learner then holds one PassInputs and makes one call. The alternative is to add a LeafCell overload of each existing entry point. That would double the API for no benefit. The existing HistEntry entry points stay, so other callers and the reference tests are untouched.

Inside, BuildWith gets templated on the cell type it writes. Accumulate now takes the working-cell pointer explicitly. That pointer is the builder's work_ for HistEntry output or half cells, and the leaf's memory for full LeafCell cells. Plan gains own_cells to say which case applies, and work_bytes_ records the size of the layout it plans. Half cells, used when counts are known or hessians are unit, still accumulate in the builder's 16-byte work cells and get copied into LeafCells with the counts filled in, so BuildLeaf's comment says so. Plan also gains narrow. With one output, the gather now stores 16-byte {grad, hess} pairs instead of 32-byte {grad, hess, 1, 0} vectors. That halves the chunk buffer traffic in L2. AddChunk widens each pair in a register with a shuffle against {1, 0}. For this it gets a kNarrow template parameter and a separate pair vector type.

There are a few edge cases. An empty feature list must still work: LeafCellCount reads hist_offsets.back() through size()-1, so offsets always carry the leading zero. The leaf memory may hold stale data, so the pass must clear the working cells it owns before adding. That is why Accumulate's comment now says it clears. Duplicate features in the list must each get their own cell range. Counts given and unit-hessian passes take the half-cell path, and their copied counts must equal what a full pass would produce.

The learner changes with this. Its pool becomes vector<LeafCell>, Reset sizes cells with LeafCellCount, and lookups like LeftCount index through LeafCellStart. The test needs to pin down several things for every input kind, with and without known counts, and across row shapes (all, scattered, few, runs, one row). Each cell must equal the reference's cell, with the count compared as a double. Spare cells must be zero even when the buffer was pre-filled with garbage. The returned sums must match the rows' sums.